The test helper header does not follow the project's formatting style. Access specifiers in TempDir sit flush at column zero instead of being indented, and two single-line ifs in RunCommand and RunArgs put the body on the same line as the condition. The header should read like the rest of the codebase, so that running the formatter produces no churn and reviews are not cluttered with whitespace noise.

This is purely a layout fix in the test helpers. TempDir's public and private labels start at column zero, while the style the project wants indents them two spaces inside the class. In RunCommand, the statement that copies stderr into err (if err is not null, set it to ReadFile(errPath)) sits on one line with its condition. The same happens in the forked child in RunArgs, where it calls _exit(126) when an input path is given and opening it does not return descriptor 0. I am moving each body onto its own indented line and indenting the access labels. I am deliberately adding no braces, because the aim is to match the formatter's output and not to bring in a second style rule.

Nothing about behaviour changes. The command string, the dup2 redirects, the order of close(0) and open, the exit codes 126 and 127, and the WIFEXITED/WTERMSIG mapping all stay as they are. Other headers or sources may still have the same single-line ifs or flush labels, and they probably deserve a pass with the same formatter settings. There is no new behaviour for a test to pin down. The existing tests that use TempDir, RunCommand and RunArgs should simply keep passing, and running the formatter over this file afterwards should report no changes.